Several test fixtures carry their own copies of screenshot helpers. The copies that lay the last error message over a window are near-identical, and the customers-look fixture keeps a glyph-measuring helper that its tests probably no longer need. The fixtures should share one helper and drop dead ones, so the tests stay simpler to maintain.

The customers-look fixture defines glyphBounds. It grabs an ImageButton, samples the face colour at x 4, half height, then scans every pixel at least 3 from the edges. It collects those whose summed channel difference from the face is over 90. I need to search the project to confirm no test still calls it. If none does, I delete it outright rather than moving it somewhere shared. If one does, it has to move to a shared place.

The open-hours and settings fixtures each have their own saveShotWithMessage. Each does the same work: return early without TBN_SHOTS_DIR or with no message shown, build an Error MessageDialog, wait for it to be exposed, and paint it centred over the window grab. I replace both with one shared helper that takes the window, title, message and file name. Because the shared helper no longer reads messages itself, each call site now guards on messages.shown() being non-empty and passes the last title and message. The shared helper should keep the TBN_SHOTS_DIR check. The MessageDialog and QPainter includes then become unused in both files. Test assertions do not change. What matters is that the suite still builds and the same shots are still written when TBN_SHOTS_DIR is set.